When SQLite refuses a row through a trigger (for example RAISE(ABORT, ...)), the error is currently reported to the user as a failed check constraint. Only real CHECK constraint violations should be reported that way. The SQLite test should reject values through true CHECK constraints, as PostgreSQL does.

Today mapResult turns both SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_TRIGGER into code::kCheckFailed. A comment justifies this: a refusing trigger "stands for a check the table cannot hold". That was probably there so SQLite tests could fake a check with a trigger. But a trigger abort is not a check on the user's value. Calling it kCheckFailed tells the user to change data that may not be at fault. I am narrowing the condition to SQLITE_CONSTRAINT_CHECK only. A trigger error then falls through to the later branches, and I still need to look at where it ends up.

I considered keeping the trigger mapping, but real CHECK constraints are now possible in the test. The test rebuilds the supply table with named checks, supply_supplysize_check and size_known, because SQLite adds a check only by recreating the table. PostgreSQL gets the same checks through ALTER TABLE. The test should confirm that both named checks give kCheckFailed, with the message naming the Size column for supply_supplysize_check and only "a value of" for size_known. Any remaining trigger-based setups elsewhere still need a check.